Reading a picture from a pipe or a failing device today treats any short read as the end of the file. A signal, a momentarily empty non-blocking pipe, or a real I/O error all make the rest of the image load as white, silently. Interrupted and would-block reads should simply carry on. Real failures should stop the job and be reportable, so that a broken input is never taken for a truncated one.

Right now File::Read hands the request to std::fread, either directly or after the put-back bytes, and returns whatever count comes back. A short count looks the same whether the stream hit EOF, got EINTR, returned EAGAIN on a non-blocking descriptor, or failed outright. The row streamers then fill the missing rows with white. So the cause is that fread's failure path is never told apart from EOF.

I'll route all stream reads through one private ReadStream helper. It loops on fread as bytes, so an item split across a retried read isn't dropped. It stops on EOF and otherwise takes errno, falling back to EIO when errno is zero. It clears the stream error and retries on EINTR. On EAGAIN or EWOULDBLOCK it first polls for readability, and on Windows it does not retry those. Any other failure is kept in error_, and later reads return 0. Error() exposes that value. The move operations and Close have to carry or reset error_. The callers in the conversion and marking paths must check readError() on the row reader and bail out, and that accessor still needs a look. Tests should check that an error stops the job and is not treated as EOF, and that EINTR and EAGAIN resume reading with every byte delivered.